The screen resolution of 1200 by 800 is hardcoded in several places: the system setup, the loading bar, a test harness and the frame digest. If one copy changes, the others drift apart silently. The size should be defined once and shared by all of them.

Today InitSystem passes its own file-local kScreenWidth and kScreenHeight (1200 and 800) to KitSetScreenMode. The loading bar code keeps a separate kScreenWidth to scale its progress bar. A harness defines kWidth and kHeight, and FrameDigest loops over a literal 1200 * 800 pixels. Nothing ties these together. If the mode changes in one place, the digest could read the wrong number of pixels and the bar would fill the wrong span. I am removing the local constants and using shared kKitScreenWidth and kKitScreenHeight next to the rest of the Kit declarations. I prefer that to keeping a constant in this setup file and exporting it, because the harness and digest code already depend on the Kit layer and not on this file.

The harness keeps its kWidth and kHeight names but sets them from the shared values, so the rest of it needs no edits. kBarTop and kBarBottom (750 and 800) still assume an 800-pixel height and probably need a look later. A test should confirm that the frame digests match what they were before, which shows the resolution really stays 1200 by 800.